Some text files are mostly UTF-8 but contain a few stray bytes from another encoding, typically after being edited in two different editors. The detector classifies them as UTF-8, but the decoding that follows does not keep those stray characters, so they are lost or garbled. Such files should decode with every valid UTF-8 character intact and each stray byte shown as the Western (Windows-1252) character it most likely was. Files that are already valid UTF-8, and files detected as other encodings, should decode exactly as before.

In DecodeTextToUtf8, anything that passes IsValidUtf8 is returned unchanged. Otherwise I call codepage::Detect and pass the result to codepage::ToUtf8. If that returns nothing, I fall back to codepage 0. The trouble is the case where Detect says UTF-8 even though IsValidUtf8 has just rejected the bytes. A strict UTF-8 decode of such a buffer loses the stray characters. If the conversion fails outright, the fallback to codepage 0 probably mangles every valid multibyte sequence as well. Either way, a file that is almost entirely good UTF-8 comes out damaged.

My plan is to catch the case where the detected codepage equals codepage::kUtf8 and decode byte by byte. A small helper returns the length of a well-formed sequence at the current position, or zero. ASCII counts as one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need one, two or three continuation bytes. Any other lead byte, a missing continuation byte, or a sequence cut off by the end of the buffer gives zero. Good sequences are copied as they are. Each other byte goes through codepage::ToUtf8 with codepage 1252 on its own. I prefer this to trying a different detected codepage, because a single-byte decode of the whole buffer would ruin the UTF-8 that is clearly intended. The helper only checks the continuation-byte pattern, so some overlong or surrogate forms after 0xE0, 0xED or 0xF0 still pass through. I accept that for now. I still need to check that the 1252 conversion returns a value for bytes undefined in that codepage, such as 0x81 and 0x8D, because I dereference the result.

Tests should cover a buffer of UTF-8 text containing a lone 0xE9, which should become "é" while the surrounding multibyte characters stay intact. They should also cover a multibyte sequence truncated at the end of the buffer. Valid UTF-8 input and input detected as another codepage should still decode as they do today.